The transfer-pass benchmark measures too little, and some of it wrongly. It handles one record count per run and times one pass and one bare driver loop once each, so a single noisy run decides the result. Its peak memory comes from the process-wide high-water mark, which seeding dominates. It compares wall-clock time, not CPU, and its bare loop does not send exactly the requests the pass sends, so the ratio is skewed. I want several counts per invocation (`--records 1000,20000`, repeatable), several rounds (`--rounds`), and per-record CPU for pass and bare loop with their ratio. I also want each run's own peak memory, and a check that every record was carried.

Today main reads one count from argv[1], starts a working and a target FerretDB, seeds them, and runs job::kestrova once under Time. It then drops the stores, seeds again, and runs RunBareLoop once. It prints times, CPU per 1000 records and two peak RSS figures, and the only comparison is pass seconds over bare seconds. The peak figures come from ru_maxrss, which never goes down. "Peak RSS after seeding" and "after pass" are the same lifetime maximum read at two moments, so if seeding builds a large heap, the pass's own footprint cannot be seen. With one run of each side, scheduler noise or a warm cache on the second run goes straight into the ratio.

There is also a fairness problem in the bare loop. It goes through testsupport::StoreClient, not a client pool set up like the pass's handles. Its find by identifier also omits the empty projection that the pass sends. The floor it sets is therefore not quite the same four requests. I will give the bare loop its own pool client, with the same URI options, error API version 2 and maximum size 5. It takes one client for the whole loop, as the pass's streamed read holds one client for a task. FindOneById will append an empty projection document.

For memory I need a per-run peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So Time will call malloc_trim(0), reset the mark, record VmRSS as the start, run the work, and read VmHWM afterwards. It reports peak and start, so growth can be shown as well. If the write to clear_refs fails, the figure would be meaningless, so that is an error and not a silent fallback. Seeding must not inflate the measuring process either, so it moves into a forked child that makes its own StoreClients, drops and seeds, and exits. Each count also gets its own forked child running MeasureCount, so one count's heap never carries into the next. That child sends back a plain struct over a pipe. The struct holds a fixed array of kMaxRounds ratios, so --rounds is limited to 1 through 9. If a child fails, it reports why on stderr, the parent marks the outcome as not whole and moves on to the next count.

For noise, each count runs several rounds, 3 by default. Every run is seeded afresh, and the order alternates so that neither side always comes second. For each side I keep the lowest seconds and the lowest CPU, the least-disturbed value. For peak memory I keep the highest, together with the start value from that same run. The headline becomes CPU per record, user plus system over all threads via getrusage, and the ratio pass/bare. Per-round CPU ratios are printed at the end of the line, so the spread stays visible.

For the command line, each flag must come with a value. --records can be repeated and takes a comma-separated list parsed through util::SplitAtCommas. Every piece must be a whole number from 1 to INT32_MAX. An unknown flag or a malformed value prints usage and exits 2. StoreClient-based CollectionOf goes away, since the bare loop now uses the pool client's own. RunBareLoop is marked noinline so that it stays visible in profiles.

To verify, I will run two counts of different sizes. Every line should read "all carried", and the exit status should be 0. The pass peak RSS at the small count should not reflect seeding size, and the per-round ratios should sit near the reported ratio. I also want to check that a forced failure in one count's child still leaves the other counts printed and makes the exit status 1.